The layout-mechanism tests only check that somebody passed each light arm on green. That misses a real fault: on a tee built by closing one arm of a light junction, the side road's turns take a single lane, so traffic queued in its other lanes can never cross the stop line and waits for ever. The tests should catch this. Every arm of every light group must show both red and green over the run. Traffic must pass on green from more than one lane of each multi-lane arm. The Moscow tee (layout 26) should be covered, with no turning on red.

Today `SignalObserver` does its work only when a vehicle changes road. A vehicle counts if it is inside, is not a class-0 driver and is making a junction movement. It records a count in `passedOnGo` for the group and arm it left when the signal was not red. Otherwise it counts a nearside turn on red or a run through red. At judge time it reports any arm of an active light group with no entry. One car in one lane satisfies that check. A side road whose turn roads accept only one of its lanes still passes, even though the queues in the other lanes never move. That is the fault in the closed-arm tee. None of the side road's lanes goes straight on, yet the assembly builds one-lane turns.

I am fixing the layout itself in the closed-arm code: the side road's turns get all its lanes, and the hidden sink moves out to sit within the joins. This observer has to be the thing that would have failed before that fix. So I am replacing the pass count with a set of lanes per arm, taken from `b.lane` on a pass on green. The judge then requires at least `min(2, topLane + 1)` distinct lanes. Requiring every lane would be too strict, since traffic may never choose some lane. Two lanes, or one on a one-lane approach, is enough to expose a stuck lane without depending on lane choice.

A lane only shows up if traffic passes from it on green, so the test has to be busy. I am setting `s.cars` to a named constant of 400, so queues form at every stop line within `runMs`. This applies to every mechanism in the table, so the two DC tee cases run with the heavier traffic too. They have to keep passing under it.

I also want to catch an arm whose signal is stuck. On every `stepped` call I record the current `signalState` of each active group's arm roads into `signalsSeen`, before any early return, so the record does not depend on which vehicle stepped. The judge requires both `signalRed` and `signalGreen` in that record for each arm. The message gives the signal as a number, which is clumsy but unambiguous. The group loop still stops at the first group whose mode is 0, matching the existing judge loop.

The arm lookup moves ahead of the vehicle filters. If `b.road` is not an approach of any light group, the step returns early. For approach roads, the old order of checks still applies: same road, not inside, or driver 0 returns. The lookups in the judge use `operator[]` on maps inside a const method, so both maps become `mutable`. The alternative is `find` everywhere, which reads worse. The maps also need `<set>`, which `std::set` depends on, so its include needs a check. `<algorithm>` comes in for `std::min`.

The new table entry "MoscowTeeLightPhases" runs layout 26 with no advanced flags. It expects no turns on red, since `expectTurnOnRed` is false. That needs `buildTestMoscowTee` registered as layout 26 in the catalogue, which the header declares. The test should pin down that every arm of each active group cycles through red and green. Each arm must discharge from at least two lanes, or all of them if fewer. Class-0 drivers stay exempt, and the turn-on-red expectations hold on both DC tee variants and the new Moscow tee.